When a tool runs with no display, it shows its dialog offscreen, saves a picture of it beside the program and then cancels. For an installed program, that folder usually cannot be written to. The picture should still be saved somewhere writable, so headless runs of an installed copy keep working.

In the headless branch of main, the code calls pictureAndCancelModalDialogs with QApplication::applicationDirPath() plus '/' plus the command name. That is fine in a build tree, where the program sits in a folder we own. An installed program lives in a system location that the user normally cannot write to, so the picture has nowhere to go. The plug-in directory default is also being taught about build trees versus installed trees, so the same split applies here.

I will wrap the program directory in a QFileInfo and test isWritable(). If it is writable, I keep the old path. If not, I fall back to QDir::tempPath(). The file name stays as the command name. I prefer a writability check over detecting an installed layout, because the check covers any read-only location directly. A test should confirm that a headless run from a read-only program folder saves its picture under the temp path, and that a build-tree run still saves beside the program.